When several peers talk at once, the traffic monitor needs to keep each session's byte stream separate. If one session's bytes arrive in the middle of another session's frame, the monitor must not splice them together into a garbled frame. Each decoded entry should say which session it came from, and the JSON log should record that too. When a session ends partway through a frame, its leftover bytes should show up as stray bytes for that session alone, and the monitor should drop that session's state.

The tap already takes a session id when it records bytes, and it can report a session ending through RecordSession. The monitor has to reassemble frames from those fragments. The danger is a single shared reassembly buffer: fragments from sessions 1 and 2 that interleave would then be joined into one bogus frame. So I keep a stream per session, route each recorded chunk to its own stream, and stamp the session onto every TrafficEntry it produces. When a session ends, its unfinished partial frame is flushed as a Stray entry under that session, and the stream is erased. I expect OpenStreams to count only the sessions that are still live.

In FormatRecord, the JSON form should write a "session" field only when e.session is nonzero. Session 0 presumably stands for the single-session case, and records there should stay exactly as they look today. The text format probably deserves a look too, but the JSON field is what I'll check in the test.

The test has to show three things. First, a real interleave: session 1 sends 4 bytes, then session 2 sends 6, then the rest of session 1 arrives. Second, a third session that sends only the first 5 bytes of a message and then ends with no error. Third, the tail of session 2 arriving after session 3's 5 bytes but before session 3 ends. The output should be, in order, session 1's whole message, session 2's whole message, and session 3's 5 bytes as Stray. OpenStreams should be 2 afterwards, because session 3's state goes away when it ends. The JSON line for session 2's entry should contain "session":2.